On Windows, each program's wmain has to turn its wide arguments into UTF-8 and then build a narrow, null-terminated argv by hand before calling its narrow main. That boilerplate is easy to get wrong and should live in one shared place. Every program should get UTF-8 arguments, so that names the ANSI code page cannot spell, such as a Japanese folder, still reach it intact.

Today `utf8Arguments` returns a vector of UTF-8 strings. The caller, here `wmain`, must keep that vector alive, collect each string's `data()` into a vector of `char*`, append a nullptr and call `run`. The helper cannot simply return a `char**`, because the pointers point into strings it owns and would dangle once it returns. So I have the helper take the narrow main as a function pointer and call it itself. Both the string storage and the pointer array then stay alive for the whole run, and `wmain` shrinks to a single call. The explanation of why a narrow main is not enough moves to the declaration in the header.

Edge cases to keep: the reserve still guards against a negative `argc`, `argv[argc]` must be nullptr as C programs expect, and `argc` is passed through unchanged. Any other Windows entry points in the project probably repeat the same pattern and still need a look. A test should check three things: an argument with non-ANSI characters arrives as its UTF-8 bytes, the array is null-terminated, and `run`'s return value comes back unchanged.